Two problems with report printing and the print preview. First, when a landscape report is printed and the user picks "Retrato", the printout still comes out landscape, so the user's choice is ignored. It should come out portrait, scaled so every column still fits, and no text should land in the printer's margins, where it would be clipped on real paper. Second, the preview's toolbar cannot be reached with Tab, and its tooltips do not mention the keyboard shortcuts. Keyboard-only users should be able to reach every button, and each tooltip should name its key.

Right now the printing test expects a landscape page even though it asks for portrait. It sets `QPageLayout::Portrait` on the printer, calls `ImprimeDocumento` with the RREO 07 document, and then checks that pdfinfo reports 842 x 595. So the current behaviour lets the report's own page layout win over the printer's orientation. That is what the user sees: they choose "Retrato" and get landscape. The printer's margins probably get no attention either. The test never set any, so nothing showed whether text could fall into the area the printer cannot print.

The wanted behaviour is that the printer's page rules. The paper stays A4 portrait, and the report page is scaled down uniformly so its full width fits inside the printer's paintable rectangle. It should not spill past the edge or be cut. I could rotate the landscape page onto portrait paper, but that just ignores the choice in another way. I could also keep the report's own layout, but the user explicitly chose otherwise. The scale has to come from the smaller of the width and height ratios so that nothing is clipped. Drawing has to start at the margin, not at the paper's origin. With a zero margin, the result should match what happens today apart from orientation.

In the test I will give the printer an A4 portrait layout with 15 mm margins and expect 595 x 842. I keep the existing checks on the text read by `pdftotext -layout`. "A Pagar" must appear twice, and the TOTAL (III) line must have 4 + 10 words, which proves no column was lost in the scaling. Then I read every word's box with `pdftotext -bbox` and parse the word elements with a regular expression. Each box must lie inside the rectangle inset by the margin converted to points, with half a point of slack for rounding. I also require more than 50 words, so an empty or unreadable PDF cannot pass by default.

The second complaint is the preview toolbar. Its buttons probably don't take keyboard focus, so Tab skips from the page view straight past them. The tooltips are probably just the action text, with no shortcut. I will give the tool buttons a focus policy that lets Tab reach them. I will also build each tooltip from the action text plus the shortcut in native text, for example "Imprimir (Ctrl+P)", "Salvar PDF (Ctrl+S)" and "Salvar planilha (Ctrl+Shift+S)". The actions need stable object names (acaoImprimir, acaoSalvarPdf, acaoSalvarPlanilha, acaoFechar, acaoUltimaPagina) so tests can find them. I still need to check whether they have those names today.

There are some edge cases. The "Salvar planilha" action probably only appears or becomes enabled once `defineSalvarPlanilha` is called, so the test has to call it. A narrow window can push buttons into the toolbar's overflow menu, where Tab cannot reach them. The test therefore sizes the preview to 1366 x 768, the size of a maximised window on a small screen. If the bar doesn't fit at that width, that is a real bug.

The keyboard test opens the preview on a long document and waits until the window is active. It compares the three tooltips, puts focus on `vista()`, and presses Tab 40 times. Each time focus lands on a `QToolButton`, it records the name of the button's default action. At the end the set must contain all five action names. If one is missing, the failure message lists the ones that were reached, so the missing button is easy to find. The test needs `QSet`.